A list expression that is costly on some text, such as a pathological regex or a huge message body, can make a single sender check read the text for a very long time. Each expression search, and each whole check, should have a limit. When a search is stopped at that limit, it should count as no match and be logged once per entry, so the user can see which entry is costly.

Right now ListExpression::Search returns a bool. The engine giving up for complexity or depth, or any other failure, is folded into "no match". Nothing limits how much text the searches of one check may read, and the caller cannot tell a budget stop from a real miss. I want a three-way outcome of match, no match and out of budget. Search will take a SearchBudget by reference so that every expression in one ListSnapshot::Check draws from the same pool. That gives a per-search limit and a per-check limit in one object. Engine give-ups stay plain no-match, as before.

The snapshot has to gather out-of-budget entries next to the invalid expression it already returns. The list object then reports each entry once per load, because a costly entry would otherwise log on every message. Tests should pin down a few things. A pattern that exceeds the budget yields kOutOfBudget and is treated as no match. The budget is spent by the characters read. A second report of the same entry is suppressed until the next load.